Floating-point text conversion in the DBF field values still relies on the standard library's floating-point `charconv` support. Not every toolchain we build with provides it, so those builds are at risk of failing. Parsing and formatting DBF numeric fields should work the same on every supported platform. The accepted input forms, the fixed-decimal output and the existing rejections of bad text must not change.

`ParseNumber` trims blanks and drops one leading '+'. It then rejects empty text, a second '+' and a leading space, and calls `std::from_chars` in general format. It accepts the value only if the whole text was consumed and the result is finite. `FormatNumber` calls `std::to_chars` in fixed form with `decimals` into a 400-byte buffer. It returns nullopt on error, then strips a "-" from results that are all zeros and points. Both depend on floating-point `charconv`, which some standard libraries lack or only partly implement. Several other parsers and formatters in the project use it the same way, so I am moving all of them to one shared number-text helper. One place to deal with portability is better than guarding each call site with its own fallback or locale-sensitive `strtod`/`snprintf` code.

Here the prefix parser has to report how much it consumed, so I can keep the full-length check and the `isfinite` check. The fixed formatter reports failure with an empty string, which I map to nullopt. The negative-zero cleanup after it stays as it is. I should check that the helper accepts the same forms general format did: sign, point, exponent, and no hex. I also need to check whether it might take "inf" or "nan". Tests should cover "1e3", " +2.5 ", "++1", "+ 1", trailing junk, and overflowing exponents. On the formatting side they should cover rounding at a given `decimals`, very large magnitudes, and a tiny negative that rounds to zero.